The header comment on CRulesIndex says "the views of a definition, in its entry's bytes" for both NameOf and KeywordOf. That is misleading for KeywordOf. Each accessor should say where its returned view points, so callers know which bytes must stay alive for the view to remain valid.

Right now one comment sits over both NameOf(const CRulesDefinition&) and KeywordOf and says both are views into the definition's entry bytes. NameOf is: it takes a substring of m_sources[d.entry].bytes at d.offset for d.size. KeywordOf is not. It returns m_keywords[d.keyword], which is a table of type words indexed by keyword number. From the way it is indexed, that table probably holds one view per distinct word, pointing at the first entry in source order that used it. So a definition's keyword view may point into a different entry than its own. Anyone reasoning about lifetimes from the current comment would get it wrong.

This is only a documentation fix; no behavior changes. I will give NameOf its own comment saying the name is a view of its entry's bytes. I will give KeywordOf a separate comment saying the word is kept once per distinct word and views the first entry that used it. I should still check how m_keywords is filled, to confirm the "first in source order" claim before I write it down.